Network files saved with old Mac line endings (a lone CR) are read as a single huge line. The interactions get skipped or mangled, and warnings point at the wrong line numbers. Warnings also echo the user's bad edge value verbatim, so control bytes or a runaway multi-megabyte field flood the terminal. Every line-ending convention should give the same lines and numbers, and echoed tokens should stay short and printable.

Both passes of SifReader loop over std::getline, which splits only at LF. They strip a byte-order mark from the first line, and the reading pass counts line numbers by hand. A CR-only file therefore comes through as one physical line. I'll put a line reader in this header, next to StripByteOrderMark, so the counting pass and the reading pass share one definition of a line and its number. It wraps getline and splits each physical line further at any CR that is not its last byte. A trailing CR stays, because for CR LF that is what getline already leaves, and callers that echo text or trim it rely on it. This means "c\r" at end of file keeps its CR, and "a\r\rb" yields an empty second line. The BOM comes off only when the first physical line is read, not when a lone CR starts a new logical line. The reader keeps the physical buffer and an offset, and hands the line out by swap when no split happened.

Separately, I'll add a display helper that escapes bytes below 0x20 and 0x7f as \xNN. It leaves UTF-8 alone and cuts after a fixed byte count with "...". The edge-value warnings use it. Tests should pin down each line-ending mix with its numbers, the BOM case, the escapes, and the cut on a huge token.